Two archive-detection test fixtures each write the same two sample files and build the same set of sample archives (zip, tar, tar.gz, 7z, cab, arj) by hand. We want that setup defined once in the shared test support, so the copies cannot drift and new tests can reuse it.

Today one fixture's SetUp writes data.txt and random.bin, then runs zip, tar, gzip, bzip2, 7z, gcab and arj through RunIn, each under ASSERT_TRUE. The other fixture writes the same two files in SetUp, adds a jlha archive, and builds the rest inside its test body. The file contents and most of the command lines are identical. They differ only in what each fixture bzip2-compresses: one compresses the tar, the other data.txt. I'm moving the shared part into the support file next to RunIn. I'll make two helpers, because the LZH fixture needs the files in SetUp but only wants the archives in one test.

The archive helper returns void and uses ASSERT_TRUE. A failing tool therefore aborts only the helper, not the caller. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says it fails the test. The bzip2 lines and jlha stay in each fixture because they differ. The first fixture's unused LogOf can go as well. A test of this would check that each fixture still produces every archive it checks and that a missing tool still fails SetUp.